Some geotagging tools write the main directory's GPS pointer (tag 34853) as a signed long instead of an unsigned long. When a TIFF photo like that is loaded and saved again, we need to be sure that every GPS value still shows up in exiftool's and exiv2's listings, and that no new warning appears. At present nothing checks this. The check should run against the real camera EXIF blocks we already keep, not only against synthetic files. If the pointer type is handled wrongly, the save could silently drop a photo's location.

The camera-photo tests already graft each real camera EXIF block from ZO_CAMERA_FIXTURES_DIR into a small TIFF with zoGraftExifBlock. They then compare tool listings before and after a save. Every one of these blocks that has a GPS pointer carries it as LONG, the way the cameras wrote it. So the SLONG pointer that some geotagging tools write is never exercised. If the save path walks sub-IFDs only when the pointer type is LONG or IFD, it would probably treat an SLONG pointer as a plain value. The GPS directory it points to could then be left behind or dropped when the file is rewritten. I still need to look at how the writer handles that case. Either way, the test is what pins it down.

I want to reuse the real fixtures rather than build a GPS block by hand, because they cover byte orders and layouts I would not think to invent. For each grafted photo I read the byte order from the leading "MM" or "II". I take the main IFD offset from byte 4 and walk its entries with zotiff::readNumber. I look for tag 34853 with a count of 1 and overwrite only its type field with zotiff::kTypeSLong, using zotiff::writeNumber. That needs tiff_types.h. Changing just the two type bytes leaves the offset and every other byte as the camera wrote them. This is exactly the shape these tools produce. I do not rebuild the directory, because that would test my own serializer rather than the loader.

Some blocks have no GPS pointer; those are skipped. Some have a pointer whose GPS directory holds no values, such as the iPhone 7's. Those photos still go through the load and save, but they do not count as geotagged. To keep the test from passing with nothing checked, I count the photos whose exiftool listing before the save contains "[GPS]". I require at least 5 of them. The tests need both exiftool and exiv2, so the test skips with the same install hint the other tests give.

The comparison uses the existing helpers. I call zoExiftoolListing with "-a -G1 -u -n -s", with PreviewImageStart excluded and warnings included. I also call zoExiv2Listing, and pass both pairs of listings through changes. An empty result means every GPS value survived and no new warning appeared. The save writes an Alpha8 mask filled with 200, so the picture path is exercised too.

If the writer does not yet follow SLONG pointers, this test fails. The fix then belongs in the IFD-pointer handling of the TIFF writer and possibly its reader. That code has to treat SLONG like LONG or IFD for the GPS pointer, and probably for the EXIF and interoperability pointers as well. I will check that code path after writing the test.